Long runs print nothing until they finish, so whoever is watching a console cannot tell whether the program is working or stuck. I want a progress line on standard error that redraws in place, but only when standard error is a real terminal or console. Redirected output must stay clean. The line must never garble other output. If the run is interrupted with Ctrl+C or a signal, the interruption message has to appear on a clean line with no leftover progress text. The line must also be gone before the editor and the plot windows open at the end.

Today the interrupt handler has two forms. On Windows, `ao_interromper` is a console control handler. On POSIX it is a signal handler, and the comment above it limits it to unlink, write and _exit. Both forms delete the registered temporaries, write `mensagem_interrupcao` to standard error and end the process: with `TerminateProcess` on Windows, with `_exit(128 + sinal)` on POSIX. The file also has no way to ask whether standard error is a terminal, how wide that terminal is, or to write to it without buffering. A progress display needs all three.

The interruption case is the real design problem. If a progress line is on screen when Ctrl+C arrives, the message is written after whatever the cursor has already drawn. The result is a mix of both texts. The handler cannot ask the progress code what it drew, because that would mean locks or allocation. So the progress code has to publish how many columns its line occupies right now, in a `volatile std::sig_atomic_t` that the handler only reads. If that value is positive, the handler returns to column zero, writes that many blanks, returns again, and then writes its message. I prefer blanks over an ANSI erase-line sequence because a Windows console may not interpret escape sequences, while carriage return and spaces work everywhere. On POSIX I take blanks from a static array of a carriage return plus 64 spaces and write them in chunks of up to 64 with plain `write`. That keeps the handler within what it already allows itself. On Windows the handler runs on another thread, so I write one byte at a time with `WriteFile` into a loop and keep it just as simple.

For detection, `isatty` on the POSIX side and `GetConsoleMode` on the Windows side decide whether to draw at all. Width comes from `TIOCGWINSZ` through `ioctl`, which needs `<sys/ioctl.h>`, or from the visible window in `GetConsoleScreenBufferInfo`. Both return 0 when the width cannot be read, and the progress code probably needs a fallback for that. Writing goes through a helper that on POSIX calls `write` in a loop. The loop retries on EINTR and continues after partial writes, so each redraw leaves in one piece and bypasses stdio buffers. On Windows, `fwrite` followed by `fflush` on stderr is enough.

As for edge cases, the published width must drop back to 0 whenever no line is on screen, or the handler erases text that is not progress. A stale value only erases a little too much, and blanks cannot corrupt anything. When stderr is redirected, no line is ever drawn and the mark stays 0, so the handler's output does not change.

Other places have to change too. A progress module sets the mark after each redraw and clears it when it finishes. The code that writes results calls that finish before launching notepad and wgnuplot. An estimate of the bytes the outputs will take gives the final writing phase something to measure against. The header needs declarations for the four new entry points.

For tests, I run the program with stderr on a pseudoterminal 100 columns wide and reconstruct the final screen from the bytes, treating carriage returns as returns to column zero. The test should pin down that progress appears there, and that after SIGINT the message sits on its own line with no trailing fragments. It should also pin down that the status reflects the signal, and that with stderr redirected to a file no progress bytes appear at all.